When the data file sits on a shared folder, a lock more than 30 seconds old can be broken even though the program holding it is still running. On a local disk the holder's native lock protects it, but on a shared folder that lock does not reach other programs, so age alone decides. The wanted behaviour is that an old lock whose holder is still alive is respected there too: the user gets the "in use by another program" message and the file is left untouched.

The current test `bloccoVecchioDiUnProgrammaVivo` starts a helper process that locks `m_file` and ages `m_file.lock` by an hour. It then checks that the message "Impossibile scrivere il file Taratura.dat: in uso da un altro programma…" appears and that the file still equals `fabbrica()`. That only covers the local-disk case, where the holder's flock on the lock file keeps it. On a shared folder the flock does not reach the other programs, so the only evidence that the holder is alive is what the lock file says about it: its process id, a program name and the host name. I want the locking code to read those before breaking an old lock, and I want a test that pins this down.

Testing on a real network share is not practical, so I imitate one. I make the test data-driven with a "disco locale" row and a "cartella condivisa" row. In the shared row the helper takes its native lock on a different file (`m_file` + "-altro"), so nothing native guards `m_file.lock`. The test then writes the lock file itself: the helper's `processId()`, a program name line, and `QSysInfo::machineHostName()`, one per line. After that it ages the file as before. Both rows expect the same message and the same untouched contents. I still need to confirm that this line layout, and the name the checker accepts, match what the locking code writes and reads.

There is one edge case. In the shared row the helper never created `m_file.lock`, so it will not clean it up when it exits. The test therefore removes the lock file afterwards, so it cannot affect later tests or the teardown. The local row keeps its present behaviour.